The prepared-page cache keeps private copies of the matcher's rules. It computes the page verdict itself, keeps its own indexes that group a page's leaves by id, description and text for the pair rule, and passes plain `int` around for two different things: an element's place in the comparison snapshot and a leaf's place in a list. Those copies can drift from the direct comparison, and the two kinds of index are easy to mix up. The cache should rely on the matcher's shared verdict and leaf grouping, with the two kinds of index typed apart, and give exactly the same results as today.

Right now this file defines `hier::pageVerdict` itself. An empty old page matches only an empty new page, with score 1.0 or 0.0. Otherwise the share of matched, or matched plus possible, leaves is compared with a threshold that drops by 0.1 for a sure match. `PreparedPageCache::Page` also builds its own `byId`, `byDesc` and `byText` maps, a `noId` list, `textSamples` and a `classless` flag, and `Bound` reads the maps through `Page::in`. The verdict is matcher logic, and the grouping mirrors the cues of the pair rule, so both should live with the matcher. I'll take the verdict from the matcher's engine header and store the leaf grouping as a single shared cue-groups value on `Page`, filled by one `add(position, key)` call per leaf.

I could keep the maps here and only tidy the types. But the bound is only correct if its cues are the same ones `pairRule` uses. Keeping that grouping next to the pair rule means the two get edited together, so I prefer that to a second copy in the cache.

The grouping needs the most care. Today a leaf without class only sets `classless` and is skipped for every other group. A leaf with class goes into `noId` when its rid is `kAbsent`, into `byId` or `byDesc` when the value is above `kEmpty`, and into `byText` for non-empty text. The first leaf seen for each distinct text also goes into `textSamples`. Since I'll now call `add` for every leaf, the shared grouping must keep classless leaves out of the other groups. `mayCount` then asks whether the new page's no-class group is non-empty, where it used to read the flag. The `idCount` and climb-group bookkeeping stays before the call, unchanged.

On types: leaf positions in `keys` become `hier::Position` (unsigned 32-bit). Snapshot indexes become `ElementIndex`, which is what `addPageFacts` now returns. `leafPos`, the repeated-id groups and the base offsets in `isMatch` all move to `ElementIndex`, and the casts to `size_t` when indexing `keys` go away. `ruledOut` casts its loop counter to `Position`. The header says only this folder should include the matcher's internals, so I'll hold the interner through a `unique_ptr` and make `snapshot` a free function in an anonymous namespace that takes the interner. That probably lets the cache's public header avoid naming `hier::Facts`, but I still need to check the header. `pairElements` now takes a direct-pair limit. I'll pass the default from `MatchOptions()`, which probably keeps this path the same as a default comparison. It's worth checking that the default matches what the direct path uses.

The interner now assigns ids from a hash map by size-plus-one. It still has to give `kEmpty` to the empty text and 1, 2, … in order of first appearance. Ids are shared across pages through the one interner, so equal texts still get equal ids and the cue lookups keep working across pages.

Tests should pin down that `ruledOut` and `isMatch` give the same answers as before on pages with classless leaves, leaves with an absent id, and leaves whose text contains another leaf's text (the `oneTextInOther` path through `textSamples`). They should also cover the verdict's edge cases: both pages empty, an empty old page against a non-empty new one, and the 0.1 threshold drop for a sure match. Finally, a page compared with itself should still build a twin with its own facts.